The application object has become a catch-all. Alongside start-up and shutdown it opens images, answers drag-and-drop and command-line opens, runs the About box, the screen test, the update check, the tray show/hide toggle and every capture trigger and hotkey. It also builds X11 and desktop services by name. None of these behaviours can be tested without standing up the whole program, and nothing can run on anything but X11. I want each of these concerns to live and be testable on its own, and I want desktop services to come from one place chosen at start-up. What the user sees must not change.

Right now `PictolyApplication` declares a long run of private slots that have nothing to do with booting the program. `oleOpen`, `openImage`, `tellNotARegularFile`, `showOpenedImage`, `openInPaint` and `openDroppedFiles` handle image opening. `openScreenTest` runs the screen test. `toggleMainWindow`, `followTrayHost` and `bringToFront` manage the window, and `showAbout`, `closeAbout` and `openHelp` the About box. `runUpdateProgram` runs the updater. The capture triggers `openRegionSelector`, `mayCapture`, `captureInCurrentMode`, `captureInMode`, `repeatLastCapture` and `onHotkey` also live here. The header drags in `QImage`, `QPointer` and `QUrl` only to serve them. It also keeps state that belongs to them: `m_editorFileName`, a `QPointer<FrmAbout>`, `m_productPage`, and the trio `ProcessVersionReader`, `NetworkFileDownloader` and `UpdateProgramCheck`. The window tree is stored as a concrete `X11WindowTree`.

My plan is to move each group behind its own object that the application owns and wires up. One handles the About box, one the main window and tray behaviour, one image opening, and one the screen test. One covers the update flow, one the region selector windows, and one is a capture flow that takes the hotkey and trigger logic. The application keeps start-up, `processCommandLine`, `desktopSize`, the `connect*` helpers, `registerHotkeys` and `endProc`. Its job becomes construction and connection. I could split the methods into more translation units of the same class, but that leaves everything reaching into the same private state. Separate objects with narrow constructor arguments can be handed fakes. The screen test object, for instance, only needs a `ScreenSource*`, a `CaptureHost&`, the `BusyGate` and the main window.

For platform services I add a single `Platform` member, filled by `choosePlatform` from the process environment and the app directory. This happens in `start()` right after the paths are computed. `m_windowTree` becomes the abstract `WindowTree`. The source then includes the `platform/` interfaces instead of the `x11/` headers and all the `desktop/` concrete headers except `TerminationWatcher`, and the choice of backend sits in one spot rather than scattered through `start()`.

Declaration order matters because the `unique_ptr` members are destroyed in reverse. `m_platform` goes before `m_store` and the other service members, so it probably outlives whatever it hands out. `m_updates` sits after `m_actions`, which is documented to outlive the windows. The region-selector windows and `m_captureFlow` go last, after `m_pipeline` and `m_regionSelector`. That way the capture flow is torn down before the pipeline and selector it drives. I still need to check each new object's constructor for references into members declared after it.

Behaviour has to carry over exactly. The screen test must still do nothing without a screen source, hold the gate, and hide the main window. It waits 50 ms before building `FrmCheckScreen` from the monitor geometries and the primary rect. When the tool closes it releases the gate and restores the saved window state. The rest of the `.cpp` needs the same care. The removed methods' bodies move out, the `connect` calls retarget to the new objects, and includes like `DropRules`, `ImageCodecs`, `RegularFile`, `SelectorModel` and the updater headers leave the application source.

For tests, the fake host, source and outputs now defined inside the pipeline test move into a shared `FakeCapturePorts` header. That lets the new objects' tests reuse them. The pipeline test's last-capture assertion should compare against `SnapMode::WholeScreen` rather than a bare number. A screen test check should pin down three things. No screen means no hide and no gate hold. Opening holds the gate and hides the window. Closing the tool releases the gate and restores the state captured before hiding.